Two places work out which screen is currently showing in the selected tab, and each does it by hand: the study-class notice badge update and the app delegate's JSON sync. The logic is duplicated and could drift. Both places should use one shared way of answering "what screen is visible now", with the same behaviour they have today.

In MyStudyClassViewController::loadNoticeData, the badge is updated only when this screen is the one visible. To check that, the code takes getCurrentShowVC(), reads its selectedViewController(), and steps into a NavigationController's visibleViewController(). AppDelegate::syncJson repeats the same steps to see whether the shown BaseViewController sends its own study record. I want that lookup in one place on UtilManager, which already owns getCurrentShowVC. It should return a raw pointer, or null when there is no tab container, so both callers can dynamic_cast the result directly.

A missing container has to behave as before. In loadNoticeData a null result still fails the cast, so the badge stays as it is. In syncJson a null screen falls through to the isDownloading check. After the move, the TabBarController include in this file looks unneeded. A test should check three cases: no container, a plain selected tab, and a navigation stack whose top is this screen.